When a case sits in a folder whose name contains a character GBK cannot represent, such as an emoji, the report run does not fail cleanly. Because the report prints the case folder, the run should fail with a clear message naming the offending character and the target file, and leave no partial .out file behind.

The report written by runCaseFile shows the case's folder path and is encoded in GBK. A folder name like "水库😀" has no GBK form for the emoji. I need to check what the writer does with such a character today. Probably it gets silently replaced, or the failure surfaces vaguely, or a partial M-4A.out is left on disk. What I want is an encoding check on the whole report text before anything is written. If a character fails, runCaseFile returns a failure that describe() renders as "结果文件无法写入：字符“😀”无法用GBK编码", followed by a line "文件：" and the .out path.

Doing the check before opening the file, rather than removing the file after a failed write, means nothing partial is ever created. The message should name the first offending character as a whole code point. That matters here because 😀 is a surrogate pair, and reporting half of it would be wrong. The test places a copy of the example in such a folder. It checks that run.ok() is false, that the described failure matches the exact text, and that M-4A.out does not exist.